Opening the Trash from the desktop, by double click, by Return on the Trash icon reached by its letter, or by "Open" in the Trash's own menu, shows the Trash view as a modal dialog. While it is open the desktop is blocked, and the user cannot reach the Trash's context menu or anything else on the desktop. The Trash view should be an ordinary non-modal window. The desktop should keep answering while it is open. Opening the Trash again should bring back the same view instead of a second copy. Escape in the view should close it.

Right now the DesktopTrash tests open the view through WhileModal. That helper runs the open action and hands the modal widget it finds to a callback, and the callback casts it to qor::TTrashForm and reads lvEntries. So the view is probably shown with exec() or as an application-modal dialog, and the open call does not return until the view is dismissed. The same holds in ItsMenuOpensAndEmptiesAfterAQuestion, where mTrashOpen is triggered with Return. That modality is exactly what the requested behaviour rules out. The form has to be shown with show() and kept as a child of the desktop form, so it can be found and reused.

On the production side, I expect the desktop to hold one TTrashForm parented to itself. It creates the form on first open and on later opens raises and activates it, so no second instance appears. The form also needs Escape to close it. A QDialog gives that for free if the form is one. Otherwise I need a shortcut or a keyPressEvent override. The entries should probably be refreshed on each open so a reused view is not stale. I still need to check how the view closes: if it hides rather than deletes, reuse works, and the tests check isVisible rather than destruction.

In the tests I swap WhileModal for WithoutModal, which presumably runs the action and fails if a modal widget shows up. After that, findChildren<qor::TTrashForm*> on the desktop must give exactly one view, and it must be visible. That is the check that a second open does not spawn a duplicate, because listedBy runs once per way of opening. While the view is up, I send a QContextMenuEvent at onTrash() to the desktop and expect f.TrashMenu to be visible. That proves the desktop is not blocked. Then I close the menu, activate the view, focus lvEntries, press Escape, and expect the view hidden. Each round ends closed, so the next open starts clean.

In the menu test, after Return on mTrashOpen, I take the view with findChild, assert it is visible, and close it before the empty-trash questions, which stay modal. If the Escape check fails, the view stays open and the next count still sees one form. So that case comes out as a plain visibility failure rather than a confusing one.